The per-repository graph type in the cross-repo resolver code carries the project name, Tarnwick, as its type name. That reads as if it were the whole project or the merged result. It is really one repository's graph inside a MergedGraph, which holds these graphs in its graphs list. Tests and fixtures that declare `Tarnwick& g = add_graph(m, 1)` are confusing to read and do not match the namespace they live in. The type should have a name that says what it is, a single repository's graph, and every use should read that way.

The fixture helpers add_graph and put live in the tarnwick::resolver_fixture namespace. add_graph emplaces a new element into merged.graphs, sets its repo and returns a reference to it. The type of that element is named Tarnwick, the same word as the namespace, so a reader cannot tell a graph from the project. Each element holds nodes, a nav with kinds, qnames and children, and a repo id. That is plainly one repository's graph, so RepoGraph is the name I want. The rename has to reach the type definition and MergedGraph's graphs member, which probably lives in a core header I still need to check. It also has to reach non-test code that names the type, such as the resolvers and the merge step.

A type alias from the old name would let things compile piecemeal, but it would keep the confusing name alive, so I'll do a full rename instead. In this file that only touches the local declarations of `g` from add_graph in the exact-key resolver tests. The other test files need the same change: the http, websocket, name-matching, same-name-linker, shared-schema, cross-stack and node-lookup tests. In those, the change covers put_child, simple_pairing's const loops over m.graphs, and references taken straight from m.graphs[0].

Behaviour must not change at all. The comment that the reference returned by add_graph stays valid only until the next graph is added still holds. The existing resolver tests are the check, and they should pass unchanged apart from the type spelling. A project-wide search for the old identifier should come back empty once the rename is done.